The mail list can't be sorted by clicking a column. Users want to sort messages by sender, subject or date on screen. Whatever the sort order, selecting, viewing, deleting or making a rule from a row must still act on the right message. The fixture that drives these tests must keep working.

Today MailList shows MailRows directly, so a view row equals a model row, and row i is message i + 1 on the server. The test fixture's Select builds indexes from MailRows->index(row, 0) and hands them straight to the view's selection model. Once the view sits on a QSortFilterProxyModel (MailSort), those indexes belong to the wrong model. The selection model would reject them or pick the wrong rows, and every test that selects a message would act on the wrong one.

I'm keeping MailRows in server order and sorting only in the proxy, rather than re-sorting the underlying rows. That way message numbers never depend on the display order. SelectedRows maps view indexes back with mapToSource. The fixture has to do the reverse: it keeps taking server-order row numbers and maps each through MailSort->mapFromSource before selecting. Tests should check that after sorting, selecting source row N still views or deletes message N + 1.